The System page of the configuration sheet accepts whatever is typed, provided it parses. An empty Unit Name, battery thresholds outside what the logger's supply can be, or thresholds out of order (LOW ≥ CRITICAL ≥ STOP ≥ OFF) all go through unnoticed. The page should refuse these, both on leaving the page and on final validation. It should list every problem at once, in the same way the other configuration pages now report theirs.

Today CSysConfigPage::ValidateValues only calls UpdateData(true) when the page is open. The header comment says the page has no rules of its own, so DDX parsing is the only check. Nothing stops an empty unit name or a threshold of 1 V or 9 V. Nothing stops CRITICAL sitting above LOW. Leaving the tab does no page-specific check either.

I will put the rules in a window-free SystemPageRules.h with CheckSystemPage. It takes the raw text of the Unit Name and the four threshold edits (kThresholdEdits, in LOW, CRITICAL, STOP, OFF order). It returns SettingProblems keyed by control id, in page order. The limits are 2.0 V and 4.5 V. A threshold above the one before it is a problem.

A private TakeValues reads the boxes, with a missing control read as empty text. It shows every problem through ShowSettingProblems and returns false. Only when nothing is wrong does it run UpdateData(true). This matches the comm and front-panel pages, rather than validating inside DoDataExchange, which would stop at the first bad field. Both ValidateValues and a new OnKillActive override go through TakeValues, so the header needs the override and the updated comment.

Tests should cover CheckSystemPage at the exact 2.0 and 4.5 bounds and just outside them. They should also cover non-numeric text, equal adjacent thresholds (allowed), an inversion, and several faults reported together in page order.